Today an archive build reports its failure only as a plain message string. That loses the errno when the archive file itself cannot be written. Other parts of the project now report failures as a message paired with a code. The archive build should carry its error the same way, so callers can tell a write failure by its errno and word it for the user. It should still report which resources it could not fetch.

ArchiveResult has a Status that defaults to Written and an error string. The string is empty when the archive was written and otherwise holds a sentence for a person. It also carries partCount, notFetched and the local files the local-file rule kept out. Elsewhere, fetchers, capture output and the instance lock are moving to Result with an Error of code and message. The archive's error is the odd one out: when the output file cannot be written, the errno is lost in the string.

I'll make ArchiveResult::error an Error, with its code set to the errno when the archive file could not be written and 0 otherwise. I won't turn the whole build into a Result. A refused or failed build still has to report what it found missing, and a Result would throw that away. A comment should say so, so nobody "fixes" it later. Whatever fills in error and whatever reads it as a string will probably need to change too. A test should check that a write failure carries the errno, that other failures carry 0, and that the missing-resource lists survive a failed build.